The shared error handler writes its "component.class.procedure" source line by hand instead of using the common error-routine formatting. If that format changes in one place, error sources will no longer match. The handler should produce its source line the same way as everything else, with identical output.

Today Kern_gHandleError first calls Kern_gAddVersionToSource and copies error.source(). It then appends kCrLf, componentName(), a dot, className, a dot and procName. That spells out the component-qualified routine name right here. The ErrorRoutine helper in errors/ErrorRoutine.h probably already knows how to build that line from a class name and procedure. So I'll include that header and append ErrorRoutine(std::string(className)).sourceLine(procName) after kCrLf. I won't tweak the concatenation in place, because that leaves two copies of the format. className arrives as a string_view, so it is converted to std::string for the constructor.

Nothing else in the function changes. The kCrLf separator stays here, and the addInfo branch still appends two kCrLf and the extra text to the description. I still need to confirm that sourceLine yields exactly componentName() + "." + class + "." + proc, with no leading separator of its own. Otherwise the text would shift. A test should pin the final source: the versioned original, then kCrLf, then the dotted component.class.procedure line, byte for byte as before.